The printed card's layout is untested. Two-page printing puts each sheet on its own page at scale 0.8 with origin cell (1, 1). One-page printing puts both sheets on one page at 0.65, at cells (0, 0) and (80, 0). That logic sits inside the routine that drives a real paged device and painter, so a test cannot check it without a printer. I want the layout covered by a unit test that draws onto a recording canvas, and printing should behave the same as today.

Right now paintCard does everything in one place. It sets up the painter, builds a PageWriter at the device's resolution and wraps the painter in a PainterCanvas. It then creates a CardComposer and chooses between the two layouts. In the two-page case it calls device.newPage() between DrawList1 and DrawList2, and on failure it ends the painter and returns NewPageFailed. The scale and origin choices do not depend on the QPagedPaintDevice or the QPainter, and sitting beside them is the only reason they cannot be tested. I will move the composing step into a free function, drawPrintedCard. It takes the card data, the layout, a PageWriter, any Canvas, and a std::function<bool()> that starts the next page, and it returns false if that callback fails. paintCard passes a lambda around device.newPage() and keeps its own painter.end() and NewPageFailed handling. Callers therefore see the same results.

A callback is better than passing the device, because a test can count page breaks without any Qt paint device. The header has to declare the function and include page_writer.h and <functional>.

The test should use a CellLog canvas at 600 dpi. It should compare the printed glyph cells and page-break positions against a CardComposer driven by hand at the expected scale and origins. It should also assert the first cell's size, so a wrong scale fails even if both sides share a bug. Recorded needs an equality operator for that comparison.